The graph's response curves live in global state that every caller reaches implicitly: the underlay painter and the hover readout take only a channel and pull levels from it. Tests have to poke that shared state by hand, and nothing shows which curves a drawing actually uses. Painting and the readout should work from curves the graph view owns and passes in.

Right now Paint_Underlay takes a scale, a channel, a measurement and a hover column. It draws the predicted result through Predicted_Levels(ch, …), which reads shared curve data. Hover_Readout exists in two overloads: one uses kBaseScale, the other reads Curve_Db_At_X(s, ch, …). The caller has to call Curves_Current first, which is a free function too. Because all of this runs on global curves, GraphView calls Curve_Init in its constructor. The tests also call EQ_Curve_Calc and read Curve_Points directly. I want the view to own the curves as an object and hand a const reference down. So both functions take a ResponseCurves parameter, and the header only needs a forward declaration.

I am dropping the kBaseScale overload of Hover_Readout, since the only caller I know of, GraphView::hoverReadout, already passes scale_. Any other caller still needs a look. Paint_Measurement and the readout lines in GraphView have to pass the curves to Predicted_Levels. The header comment should point at ResponseCurves::current instead of Curves_Current. The tests should drive changes through the view, with eqChanged and polyline. They should check that the drawn pixels sit on the view's own curve points for the edited channel, and that no other channel's colour appears.